The panel window looks the same when it drives the simulated positioner as when it drives the real one. With the rotctld service on, it also gives no sign of how many network clients are connected. An operator can mistake a simulation for the real hardware, or not know the positioner is being steered remotely. The caption should show both.

In InitInstance I build the CPanelDlg from the port and then, when line.listen is set, start the RemoteService and pause accepting. Nothing tells the dialog whether line.simulate is set, and nothing passes the server's client count to it, so the caption stays at the template's title. The dialog is getting SetSimulated and SetClientCount, and both rebuild the caption from the base title. So here I call panel.SetSimulated(line.simulate) right after building the panel. Inside the listen branch I hook server().onClientCountChanged to SetClientCount and start it at zero.

The dialog treats a negative count as "no service", so I seed 0 only when listening. Without a service the caption then shows no client text at all, not "0 clients". The lambda captures panel by reference. That holds as long as the service does not outlive the panel, which I still need to check. Tests should pin down the caption text: the "[simulated]" suffix, "1 client" against "N clients", and no count when the service is off.